When the editor's "Export changes" or "Distribute jobs" command starts the import program, the user never learns how the run ended. The editor reports only a failure to start the program. A package that was written, or a distribution that failed for lack of a station folder, goes unseen. The editor should keep working without waiting. When the program ends, the status line should say whether it succeeded and give the program's own account of the outcome.

Today StartImportProgram calls ImportCommandLine::start. That function checks that the program file exists and is executable, then launches it with QProcess::startDetached and returns an errno-style code. Once the program is detached, the editor has no link to it. There is no exit code, no output and no way to say anything when it finishes. The only message is m_prompt.showError when the start itself fails. I can't block on the process, because an export or distribution can take a while and the editor must stay usable, so a modal wait is out. What I need is an object that owns the process, reports back through a finished(bool ok, QString outcome) signal, and still hands back an error code if starting fails. That keeps the existing error prompt. ImportRun::start takes that role, and the old detached start in ImportCommandLine goes away.

I show "Distributing jobs ..." or "Exporting changes ..." right away, depending on the mode. When the signal arrives I replace it with "... finished: %1" or "... failed: %1". A long outcome gets cut off at the window edge, so I also put the full text in the status bar's tooltip. The run object is released with deleteLater inside the handler. If the editor closes mid-run, the program should carry on; the destructor comment points there. A test should find the status bar by a stable object name, check the immediate message, then wait for the final line. For export that is a written package in the export folder; for distribution it is the failure that names the missing station folder.